The excipient search by name runs the same routine twice: once against component names, then against synonyms. Each copy runs a prefix query. When several rows match, it opens the matching list. When one row matches, it makes that excipient current and closes the panel. When none match, it falls through. The two copies are written out in full, so a fix to one can easily miss the other. I want that routine in one place, so names and synonyms always follow the same rule. What the operator sees must stay exactly as it is today.

Today SearchPanel::SearchByName treats the typed text as normalised like the stored names; it takes the typed text and runs a query on m_dm.CompNome. That query filters COMPONENTE with a LIKE prefix and GRUPO = 'EXC'. It reads recordCount. With two or more rows it shows PainelPesqComp, focuses GradeCompNomes and hides itself. With exactly one it calls makeCurrent on the CODIGO field, then backToSearchButton, hides PainelPesqComp and hides itself. Otherwise it repeats the same steps against m_dm.SinoNome, matching APELIDO, and uses PainelPesqSino and GradeSinoNomes for the several-rows case. If both come up empty, it closes both record sets and shows NameNotFoundMessage with the text.

The only things that differ between the two blocks are the record set, the SQL and the list panel. The control flow is identical. So I factor it into one private member, offerMatches(RecordSet &, const QString &sql, ChoiceListPanel &list). It returns true when it handled the result (one row or several) and false when nothing matched. The caller then reads as two short "if handled, return" steps followed by the not-found path. I keep it a member rather than a free helper because it needs hidePanel, makeCurrent, backToSearchButton and PainelPesqComp.

To focus the grid generically I call list.grid() instead of naming GradeCompNomes or GradeSinoNomes. This relies on both panel types sharing ChoiceListPanel with a grid() accessor that returns their respective grid. That still needs a look before I rely on it; if it is missing, it has to be added there. The single-match branch keeps hiding PainelPesqComp in both cases, just as each copy does now, so that step does not vary with the list passed in. The not-found path still closes synonyms and names before the message, unchanged.

The header gains the offerMatches declaration with a short comment, plus a forward declaration of RecordSet. ChoiceListPanel presumably also needs to be declared or included there. The boundaries stay as now: n >= 2 opens the list, n == 1 selects, 0 returns false. The record set is still closed, given the new command text and opened inside the helper, in that order.

A test should check each branch for both sources. With two or more name matches, the names list opens with focus in its grid and the synonym query never runs. With one name match, that CODIGO becomes current in Componentes. With no name matches but several synonym matches, the synonym list opens with its grid focused. With one synonym match, that code becomes current. With nothing anywhere, the not-found message appears with the typed text in quotes.